Today `setTransform` on the transform manager returns nothing. A caller cannot tell whether a transform was actually stored or was refused. A refusal happens when the transform would close a cycle, when it goes from a frame to itself, or when it is set from inside a registration notification slot. The only sign is a warning in the log. Callers such as the Python bindings need the outcome without having to scrape logs. Today's logging and notification behaviour must not change.

Right now `setTransform` takes the manager's recursive mutex. It refuses with a warning if it is called while a registration notification is being delivered. Otherwise it calls a file-local `registerTransform` helper, which returns a bool. That helper maps the store's `FrameStore::Registration` result to true or false, and it logs the self-transform warning or the cycle warning before returning false. The information about which refusal happened is there, but it is flattened to a bool and then dropped. I'll add a public `Registration` result to the manager: Registered, SelfTransform, WouldCloseCycle, FromRegistrationSlot. A new `registerTransform` member will return it. `setTransform` will become a thin wrapper over it, so there is one code path and the logging stays identical. The file-local helper will be renamed to `addToStore` so it does not clash with the member, and it will return the richer enum. `removeFrame` and `loadTransforms` probably call that helper too, so those call sites need a look.

There is one subtle edge case. A self-transform on a frame that already exists comes back from the store as a cycle, not as a self-transform. Only an unknown frame gives SelfTransform. The test should pin this down. It should also check that the warnings match the existing ones exactly, that notifications fire only for successful registrations, and that refused registrations create no frames.